Slices that a line passes many times at heights apart only switch from range lists to sub-row bits when each pass is a few rows high. So the same line drawn wider, or on a 2× or 3× screen, keeps paying for list searches that bits would make cheaper. The opposite mistake also needs guarding: a dashed line that crosses each column once and moves on should not pay to convert its lists. I want tests that pin both cases down and check that wider or denser drawing does not take a line off sub-rows.

The test that checks a dashed line swinging across the chart builds its dashes inline. It walks the polyline, takes the phase with fmod over a 10·scale period, treats phase below 6·scale as on, and ends each dash or gap at from + (on ? 6 : 10)·scale − phase. One of my new tests needs the same dashing over other points and another pattern, so I am moving it into a file-local helper next to sweptSegment. The helper takes the points, on, off and half-width. Its period is on + off and a gap ends at on + off − phase. With 6·scale and 4·scale it reproduces the old arithmetic exactly, so the existing test keeps measuring the same dashes.

The library change alters when a slice's list gives way to a mask. It used to need kMaskFrom passes by ranges a few rows high. Now the list must have been passed kMaskFrom times, or hold kMaskFrom ranges, and must have cost its passes more than sub-rows would have. A per-column count of returns from elsewhere also feeds in. Under the old height rule, a pass spanning 3 or 6 rows probably counted as too tall, even though those rows are still fewer words than a search of a list holding dozens of ranges. The tests should say what matters, cost compared with a thin line, and not repeat the old rule.

The first new test sweeps a line across 32 columns and back 64 times, each sweep 5 rows below the last, with a small sine so the passes are not perfectly flat. It is drawn 1 wide at scale 1 as the baseline, then 3 wide at scale 1, 1 wide at scale 3, and 2 wide at scale 2. Every case should keep masks in at least 0.9 of its columns. That slack is for the turns, where passes merge and a column may stay on lists. listRoom may grow by at most 1.25·scale over the thin case, so lists do not balloon per slice. Work, measured as rangesAdded plus listWork, may grow by at most scale·(width·scale + 1)/2 times. That covers scale times as many slices with each pass spanning width·scale rows instead of one. I want these bounds loose enough for merging at the ends but tight enough to fail if those columns fall back to lists.

The second test guards against overcorrecting. Seeded random heights across the full height get a point every 0.8 column, dashed 4 on and 2 off, 2 wide. Each slice is then met by dozens of short dashes. On passes and range count alone it would qualify for sub-rows, but the line visits each column in one stretch, so clearing and counting tiles would never be repaid. Drawn once, masks() must be 0. The same dashes added 40 times over do return to every column, and at least half the columns should then get masks. That is the case the returns count exists for.

I am using a fixed seed so the test is deterministic. The new code needs std::mt19937, std::sin, std::to_string and std::pair. The file's includes probably need checking for random, cmath, string and utility.

Alongside this, the ink tests gain sweeping lines at 3 wide, 1 wide at scale 3, and 2 wide at scale 2. With them, masks on wider, denser passes are checked for ink matching the stroke, not only for cost.